The inspection-handling dialog, which lists the vehicles due for inspection, gets slow when many vehicles are due. It reads every due vehicle and builds a full list entry for each one before it shows anything. The reminder check that only asks whether any vehicle is due also fetches the whole due list. Opening the screen and running the check should stay quick however large the fleet is. Everything the user sees must behave as it does now: the columns and headers, ticking a vehicle, entering the next date, clicking rows, storing, and printing.

Today `FormShow` opens a `db::Dataset` on `dueSql` and walks every record. For each one it calls `moveTo`, formats the two dates through a field copy, and allocates a `QTreeWidgetItem` with four texts and an unchecked box. All of this happens under a `filling_` flag so that `itemChanged` does not fire `ListView1Check`. The reminder's `CheckInspectionDue` runs the same `select *` just to learn whether anything is due. So both the screen and the check cost work in proportion to the number of due vehicles, and the screen also pays for a widget item per row.

I want the view to ask for what it paints. I'll put a table model over the dataset, keep the dataset open, and read plate and dates by row index when the view requests them. The only per-row state I hold myself is a tick flag and the entered next date. Keeping the `QTreeWidget` and filling it in batches, or switching to a `QStandardItemModel`, would still allocate an item for every row up front, so neither fixes the cost. The dates go through `dateParts` rather than a field copy. An empty last date still shows 暂无记录. `load` has to end the model reset even if opening the query throws. `FormShow` then clears the model and reports the error, so the view is never left mid-reset or pointing at a half-open dataset.

The awkward part is telling a tick apart from a plain click. Before, `itemChanged` handled ticks, and the release filter used `Lookups::HitsCheckBox` to skip clicks on the box. With a model, a tick arrives through `setData` on the check-state role, so I call the tick handler from there and remember the row. The view's `clicked` signal comes afterwards; if it is for that same row, it was the box and I skip `ListView1Click`. A mouse press clears the remembered row. `clicked` never fires for empty space, so the viewport filter still catches a release with no index under it and calls `ListView1Click(-1)` to hide the editor.

`Lookups::PlaceEditorOverItem` works on tree-widget items, so editor placement becomes local. `realign` takes the `visualRect` of the Next cell in the current row, maps it from the viewport to the dialog, and sizes the editor to the cell's width and at least its size hint's height. `placeEditor` shows, realigns, raises and focuses the editor. The date box also gets the session clock. I'll detach the model from the view in the destructor so the view never outlives its model during teardown. The print headers come from `headerData`. `Button2Click` collects ticked row numbers and reads the plate once per row.

Beyond this file, I'll split the due condition out of `dueSql` so the reminders can build a top-1 existence query, and give the lease check the same treatment. Benchmarks and tests that reached into `topLevelItemCount` or `QTreeWidgetItem` need small accessors on the dialog for row count, cell text, tick state and the current row. Whether the top-1 form suits every engine still needs a look.

The tests should pin down the listed cells, including 暂无记录 and the headers. A tick should select its row and open an emptied editor. Clearing the editor should keep the cell's date. A click outside the rows should hide the editor, and a click on a ticked row should show its date. Unticking a row should drop its date. The storing warnings and the stale-row check should stay as they are. I'd also like a real mouse click on a check box versus a click on the row body, probably by locating the indicator rectangle through the style, so the tick-versus-click logic is exercised end to end.